When a segment carries more bytes ahead of a record than any record the tool writes could hold, the scanner can latch onto a match inside that leading material. What it reports then depends on how much of the earlier bytes happened to be kept. The scan should find the same record however much came before.

Today TakeSegment drops the trailing CR LF and looks for a record. It tries ReadWhole at every offset, starting from 0. If none fits, it tries ReadCut at every offset, also from 0. A long segment can therefore match early, inside bytes that cannot belong to a record. The tool never writes a record longer than 259 units including CR LF, which is 257 units of text. So a record can begin no earlier than 257 units before the end of the text. Anything found before that point is an accident of how much history was kept.

I will add kLongestRecordText, defined as 259 minus 2, next to kLongestRecordBytes. Both loops will start at text.size() minus that length when the text is longer, and at 0 otherwise. That keeps short segments exactly as they are. I prefer this to trimming the buffer upstream because the bound belongs to the search itself. Skip starts at earliest as well, so the ReadWhole loop also starts its search there.

A test should prefix a valid record with a long run holding something ReadWhole or ReadCut would accept. It should expect the same record as without the prefix. It should also probe texts of 257 and 258 units.